The scan tool on Windows and the Qt application each gather their program arguments in their own way. The Windows tool reads and converts the command line itself, and the Qt entry point copies argv as raw bytes, which is only right on Linux. Every entry point should hand on arguments as the system's exact file names, UTF-16 passed on as WTF-8 on Windows and bytes on Linux, so a file's name is never altered on either system.

Today the Windows scan entry point has a private Arguments() helper. It calls CommandLineToArgvW on GetCommandLineW, skips element 0, converts each wide string with Wtf8FromWide, and frees the array with LocalFree. It is the only reason this file includes shellapi.h. The Qt main builds its argument vector straight from argv + 1 to argv + argc. On Windows those are ANSI-decoded bytes, not the UTF-16 the system holds, so a name outside the code page could be lost. I want a single platform ProgramArguments(argc, argv) in place of these two paths. Its Windows build probably ignores argv and rereads the wide command line, while the Linux build copies argv from element 1. The scan tool's main takes no parameters, so it passes 0 and nullptr, and the shellapi.h include goes away with the helper.

One edge case worries me. Qt strips its own options out of argv, but rereading GetCommandLineW would bring them back. The Windows version probably needs to account for that, and I still have to check how. SharedHeaps also moves from its linux folder to a general platform header, which is worth confirming builds on both systems. Tests should pin down three things: that element 0 is dropped, that unpaired surrogates round-trip through WTF-8, and that Linux bytes pass through unchanged.